The simulated correlative stage reports X, Y, Z position in its status reply, but those values only change when a test sets them explicitly. They have no link to where the simulated motor cards' axes actually stand. The reply should report the live axis positions, so the stage and motor simulation stay consistent.

Right now correlativePayload writes position_[0..2] at kPosition + 4 * axis. That is a private three-float array that only setPosition changes, so the reported position is whatever a test last set and it drifts from the motor simulation. I'll drop that stored state and read host().liveReadings() when the payload is built, writing in.axisPosition for each axis. That way the reply can never go stale. I'm not having the motor code push positions into the stage, because that would keep a second copy of the same data in two places.

The loop now runs over in.axisPosition.size() instead of a fixed 3. If that container can be longer than three, it would write past the 16–24 position slots into byte 28 and beyond, so its size needs a check. I also need to remove setPosition and position_ from the header, update the status-reply comment, and find any callers of setPosition. A test should move the simulated axes and confirm that bytes 16, 20 and 24 of the reply match the new positions.